The main window class is a grab-bag. Product paths, settings, language message texts, the shared text lists, the HTTP client, the menus, the timer and every page and dialog are all public members. Each tool page is built against the whole window and reads and writes these fields directly. That ties every page to the window's header and makes a page hard to build or test on its own. I want the pages and dialogs to depend only on the shared state they actually use. The window should keep its own parts private, so its internals can change without touching every tool.

Today TForm1 publishes everything. That covers product data such as ProductTitle, ProgramFolder and ExclusionsFileName, and the settings kept in fields, like LanguageName, LinksFolder and RememberedUrl. It also covers the dozen String* message texts, the TextLists and the LinkStore FoundLinks, every QMenu and QAction, TimerConnection, WinXP1, FolderDialog1, the TNMHTTP client and the secondary forms. Pages are constructed with a TForm1& and reach straight into it. LinksGrabberPage, for instance, reads form_.LinksFolder and form_.RememberedUrl in FirstShow, and includes app/TForm1.h and net/TNMHTTP.h to do so. Any field added to the window recompiles every page, and no page can exist without a full main window behind it.

The cause is that the window serves two jobs: it is the widget that composes menus and tabs, and it is also the shared state store. I want to split those. A single context object, owned by the window and created in its constructor with the window as parent, holds the product paths, settings, message texts, lists and the status line. Each page and dialog gets a reference to it. I prefer this to passing individual values into each page constructor, because the pages need many of these things and the set differs per page. I also prefer it to friend declarations, which would keep the coupling and only hide it. The window then exposes just Context(), Pages(), a Page<P>() lookup, PageControl1() and accessors for the four forms.

Much of what was a member needs no name at all. The menu actions are wired in CreateMenus and never read again. The timer only needs a local pointer until it is started at the end of the constructor. TWinXP just has to exist as a child. So those members go, and the AppSettings member and CreateHttpClient leave the window. Where the page fetch's HTTP client and the folder dialog end up still needs a look across the links page and its search file. ShowStatusText disappears from the window because the status line belongs to the context. I attach the window and status bar to it with AttachWindow right after the status bar is created.

There are some ordering edge cases. The context is constructed in the initializer list, before ExclusionsFileName and ProgramFolder are set, so it must not read them at construction. CreatePages runs before the status bar exists and before AttachWindow. Nothing a page does while being built may write the status line, or the context has to tolerate having no status bar yet. ReadSettings and LoadExclusions become private helpers of FormCreate. The settings read error and the rule about not writing settings at close stay in the window. Page<P>() uses qobject_cast, so each page class probably needs Q_OBJECT, and callers need the page's full type at the call site. I need to check both.

Beyond the window, every page and dialog constructor changes from TForm1& to the context. Their uses of form_ fields become context_.Settings(), Texts() and Product(). The AppSettings include moves to settings/AppSettings.h throughout. The window's own source now has to include QAction itself, and PageContext.h. Callers that used FormUpdate-> as a field switch to the accessor.

For tests, the LoadLanguage test that maps every language key to a control should keep resolving all message texts, now through Context().Texts(), and FormUpdate's text through FormUpdate(). I also want a check that Page<WebColorPage>() and the others return the page at the expected tab. The status line should be checked too: text set through the context must read back through StatusText().